The tests that check what a run saves still open the saved meta::Any by hand. They compare its type description to typeOf<results::State*>() and cast ptr(). These checks should ask the Any for the value by its C++ type instead. That way they keep working as the library's binding of pointers and shared pointers grows.

The test ResultGivesItsExitCodeAndKeepsTheState asserts that GetSavedData().type() equals meta::typeOf<results::State*>(). It then static_casts ptr() to results::State** and dereferences it to compare with &state. That ties the test to how an Any lays out its storage. In the mock adapter tests, savedState and the shared-pointer test are moving to saved.get<T>(). By how they use it, get<T>() hands back a pointer to the held T, or nullptr when the Any holds something else. I want this test to read the same way, so that the raw cast pattern is gone across the test files.

So I keep the saved Any in a local. I ASSERT_NE that get<results::State*>() is not nullptr, which still stops the case when the type is wrong and still prints c.name. Then I EXPECT_EQ the dereferenced result against &state. The check stays as strict as before: the saved value must be exactly a State* that points at the caller's state. The exit code, JSON and log checks stay as they are.